The file-name tests need tidying alongside a wider cleanup. The includes are out of order, and one test pins a double-decoding habit of a caller rather than anything naming itself does. The row check in EveryNameCanBeStored also reports only the row label when a name differs from the expected one. The tests should cover what naming guarantees, and a failing row should print the name it actually produced so the mismatch is obvious.

SecondDecodingRemovesAnEscapedLessThan runs StripHTML twice on an escaped less-than and then checks MakeFileName on titles decoded once by StripHTML. That pins a chain of calls: a title decoded once upstream and again before naming. It does not pin a property of StripHTML or MakeFileName alone. StripHTMLDecodesOneLevelInItsOwnOrder already covers single-level decoding. I'm dropping the double-decoding test so the suite does not fix a caller's habit in place. Whether titles still pass through two decodings somewhere probably deserves a separate look. I'm not going to pin that here. I'm also putting the includes in alphabetical order, with DownloadFolders before FileNames.

In EveryNameCanBeStored, each row currently checks name against row.out inside an if that skips rows with an empty expected value. On a mismatch the message carries only row.what, and the produced name appears only in gtest's comparison output. I'm folding this into a single EXPECT_TRUE: either row.out is empty or the name equals it. The message streams row.what followed by the produced name as std::string. The accepted rows stay the same. Empty-expectation rows still get only the determinism, 255-byte encoded length, and forbidden-name checks. The separate change that moves leading-number parsing into readLeadingNumber needs no test edits here, though its callers' existing tests should still pass.